The update server address can only come from a debug option today, so a normal installation never asks for updates, feedback or messages. It should be settable in the configuration file and leave the interfaces' tunable lists. A plain-http address should work only for a loopback host unless the configuration explicitly allows plain http.

The foundation settings module keeps a handful of atomics that Settings::PublishFoundationSettings pushes down, such as the send and receive buffer sizes. get_update_server only looks at the debug option. I want it to fall back to the "update_server" setting, and to check the base through outbound_base_allowed, which needs to know whether plain http is allowed. A bool fits the existing pattern: one relaxed atomic with a getter and a setter, default false. The address is text, and copying it into a published string would need republishing whenever the setting changes. So instead I store an atomic function pointer to a reader that Settings installs. The reader returns g_settings.update_server when called. Until it is installed, update_server returns an empty string.

A test should cover these cases: the option overrides the setting, both empty gives empty, loopback http is accepted, non-loopback http is refused unless allowed, and an unknown scheme is refused. The test must reset the reader to nullptr and allow_plain_http to false afterwards.